When a chart metafile name is bad, the chart drawing code pops up its own message box, both when saving the orientation and when starting the metafile. The window that takes the name should be the only place that tells the user. The drawing layer should quietly record nothing.

Right now SaveChartOrientation and BeginChartMetafile each run CheckChartMetafileName and, on a problem, call gui::ShowMessage before bailing out. The window that accepts the name probably already runs the same check and reports it. So a single bad name can be reported more than once, and the drawing code pulls in the GUI message box only for this. I want both functions to keep the check but just return: false from SaveChartOrientation, and no recorder and a null ChartMetafileCanvas from BeginChartMetafile. Then the message_box include can go. The header comments must also say that the caller checks and informs the user.

The callers that take the name still need a look, to confirm each one checks it and shows the problem first. Otherwise a bad name would now fail silently. While in BeginChartMetafile, I also want the description built from one constant array holding the embedded zero. The text stays "Kelvor", a zero, then "Grafico", dropping only the array's own final terminator. A test should pin down three things for a bad name: SaveChartOrientation returns false and writes no letters, BeginChartMetafile leaves ChartMetafileCanvas null, and neither shows a message. A good name should still record, with the description unchanged.